When a user function is defined or redefined, lines that were already compiled keep using whatever they found under that name before. They can call the old definition or miss a new one. The compiled form of a line should be rebuilt after any function definition, not only after a program edit.

Right now compiled_form reuses a line's CompiledLine whenever its program_generation matches vm.program.generation(). That counter only moves when the program text is edited. Defining a function through UserFunctions::define, or clearing them all, leaves the counter alone. Compiled statements that looked up a function by name probably hold on to the result of that lookup. UserFunctions::define replaces the existing entry when the name already matches, so that result can outlive its definition, and a line compiled before a definition existed never notices it.

I'll give UserFunctions its own generation counter and bump it in both define and clear. CompiledLine will store functions_generation next to program_generation, and a mismatch in either one rebuilds the line. Bumping the program generation on every definition would also work, but it would mix two separate things and could disturb other code that depends on program_generation. CompiledLine needs the new field; I still need to check where it is declared. A test should compile a line that calls a function, redefine the function, run the line again and confirm the new body runs. It should also cover calling a name that only gets defined after the first compile.